The test helpers for the library search index are scattered and duplicated. Two test files each carry their own private way of building the index for a folder, and one of them has its own routine for reading a single number out of the index file with raw SQLite. The shared helper header has a narrower trigram-count reader that opens the path differently. I want one shared way to read a number from the index file as another program would, and one shared way to build the index, so every test file uses the same code and the same answers.

Today the shared helper header has `ConTrigrama`, which opens the index read-only, registers the trigram tokenizer, prepares one fixed MATCH count query and binds the quoted trigram. It converts the path with `toUtf8`. Meanwhile a test file has its own `Numero` that opens the file with `QFile::encodeName`, runs any SQL without binding anything and without registering the tokenizer. Another test file has a private `Indexar` that returns a bool from `AbrirParaEscribir()` and a non-empty `Actualizar` result. The two database readers differ only in their SQL, whether they bind a parameter and register the tokenizer, and how they convert the path, so the sensible move is one general function.

I generalize `ConTrigrama`'s body into `Numero(ruta, sql, parametro)`. It registers trigrams every time, which is harmless for plain queries and required for anything touching the full-text table. It binds `parametro` only when it is not null, so a default-constructed QByteArray means no binding. It also switches to `QFile::encodeName`, which is the correct path conversion on platforms whose file names are not UTF-8. It keeps returning -1 whenever opening, registering or preparing fails, or when no row comes back. `ConTrigrama` becomes a one-line call that passes the quoted phrase. Since `'"' + trigrama + '"'` builds a QByteArray from non-null pieces, the result is non-null and it gets bound.

For `Indexar`, I return the number of categories `Actualizar` reports, or -1 when the index cannot be opened for writing. This is richer than a bool, and callers then check `> 0`, which keeps the old "opened and read something" meaning. It takes the folder path rather than a `Carpeta`, so callers holding only a path can use it too. The header needs `search/IndiceBiblioteca.h` for `biblioteca::Indice`.

The test files must drop their local copies and the now-redundant includes. Their call sites change from `Indexar(indice, c)` to `Indexar(indice, c.estado.carpetaCategorias()) > 0`, and the copy of `Numero` in the other file goes away. The existing tests, such as the damaged-index rebuild cases and the trigram-leftover checks, should keep passing. That is the pin that shows the shared helpers behave like the ones they replace.